Saving settings fails outright on file systems that cannot flush data to disk at all, because the fsync there reports that it is unsupported. The settings should still be saved on those file systems. Real flush failures must keep aborting the save.

ReplaceFileAtomically writes a temporary file and flushes it with fsync, or with calls.Fsync when a replacement is injected. It does this before closing and renaming, so that a crash on ext4 or XFS cannot leave an empty file under the new name. Today any nonzero return goes straight to Fail with "fsync". Some file systems and special files have no flush operation at all, and there fsync reports EINVAL or ENOSYS. That is a statement of capability, not an I/O error, so the save currently dies on systems where it could succeed. I will let exactly those two errno values fall through to the close. EIO and any other failure still goes to Fail.

I will not skip fsync by probing the file system type up front. Checking errno after the call is simpler and covers whatever the kernel reports. The check has to read errno right after the call, before anything else can change it.

A test should inject a Fsync that sets errno to EINVAL and returns -1, and one that sets ENOSYS. In both cases the file should end up replaced. A third injected Fsync should set EIO, and that save should still fail.